The crash tests for the database writes repeat the same two-step chore everywhere they need the pristine file back: delete whatever a killed write left beside Zeza.db (its journal, the half-built new file and that file's journal), then write the saved bytes over Zeza.db. Each spot spells out both steps, so one could forget the first and start from a dirty directory. IntegrityCheck also rebuilds a one-value query by hand. The tests should restore the file in one step that cannot be half done, and the integrity check should read as simply as the other single-value queries.

Right now every place in CrashFixture that resets the scene calls RemoveLeftovers() and then WriteFileBytes("Zeza.db", oldBytes) on the next line. That pair appears before each kill in the step-by-step run, after that loop, before each attempt in the timed run and after that loop, and twice in the rebuild-of-an-old-file test: once after capturing newState and once at the end of the check lambda. RemoveLeftovers on its own is only ever used as the first half of this pair. The leftovers it deletes are Zeza.db-journal, Zeza.db.new and Zeza.db.new-journal, which are exactly what a write killed mid-way leaves behind.

The order matters. If the old bytes are written while a hot journal still sits next to the file, the next open could roll that journal back onto the restored file and corrupt the starting state. Then every later iteration would be checked against something other than oldBytes. Folding both steps into one helper, PutBack(bytes), makes that order fixed, and it removes the chance of someone restoring the bytes without clearing the leftovers. The helper takes the bytes as a parameter and does not read oldBytes itself, because the callers hold their own copy. A comment on it says what it means: the stored file back, without what a killed write left beside it. Removal errors still go into a std::error_code and are ignored, as before, since a missing leftover is the normal case.

I could have put the restore into the fixture's per-test setup. But the restore happens many times inside one test, between child runs, so it has to be a plain function the loops call. I also prefer a free function next to HotJournal and IntegrityCheck, because the rebuild test's lambda calls it too.

IntegrityCheck currently runs QuerySql into a QueryTable and returns "<not opened>" when the query fails or returns no rows. QueryOne already covers single-value reads in this file: the rebuild test uses it for the fu_count count. So IntegrityCheck becomes a one-line call to QueryOne. What QueryOne returns on failure is worth a look. The only requirement is that it can never equal "ok", so a file that cannot be opened still fails EXPECT_EQ(IntegrityCheck(), "ok").

The tests themselves should not change in what they check. Each kill point and each timed attempt must still start from exactly oldBytes with no journal beside it, and the final restore must still leave the directory clean. If anything regresses, the existing assertions against oldState and newState and the integrity check should catch a file that was restored dirty.